For a stiff potential, the magnetic step currently applies the potential's half phase over the whole dt around its sweeps, while the Fourier path splits the potential into sub-steps. The magnetic step should split into its own sub-steps instead: one for a smooth potential, and otherwise the fewest that keep both the potential's phase and the sweeps' within a turn. This keeps the magnetic step accurate when the potential is sharp.

At present the stepper keeps one potential sub-step count, subSteps_ (beside kineticSubSteps_), for the Fourier path and builds potentialPhase_ and potentialSubStepPhase_ from it. For n > 1, the magnetic step falls back on wholeStepPotentialHalf, which fills potentialGaugePhase_ with the half phase over the whole dt. With a stiff potential, that whole-dt phase can wrap past a turn, and the sweeps also take the full dt in a single pass. The magnetic step therefore loses the accuracy the Fourier path gets from splitting. The count the Fourier step needs is also not necessarily right for the magnetic step, because the sweeps bring their own phase limit. So I give the magnetic step its own count. I add gaugeSubStepsFor, a static function alongside subStepsFor, which takes the potential and the parameters and returns 1 when the potential is smooth (subSteps 1). Otherwise it returns the smallest count that keeps both the potential phase and the sweep phase within a turn. The count is cached in gaugeSubSteps_ and read through gaugeSubSteps().

When that count differs from subSteps_, potentialGaugePhase_ holds the half phase of one magnetic sub-step, and a new potentialGaugeSubStepPhase_ holds the merged whole phase between sub-steps. The second table is needed only when the count is above one. When the counts match, the existing tables can probably be reused. wholeStepPotentialHalf goes away. The code that rebuilds the potential tables, and the magnetic step itself, still need updating to loop over the sub-steps and run the sweeps with dt/n; the sweep factorisation cache probably has to be keyed on that sub-step dt. Tests should check these cases: a smooth potential gives 1; a stiff potential gives a count that keeps each sub-step's phases under a turn; and the magnetic step matches a fine-dt reference when the count is above one.